When the tool renders with --report, it should be able to produce the picture for the built-in processor in one step: measure both files, take the esses and the settings, and write the PNG. When --learn set the parameters, the caption should say what it found. The headline sentence should also read naturally when exactly one ess was turned down, and be usable outside the drawing code.

Today the headline comes from summaryOf, which sits in an anonymous namespace in the report source, so nothing outside that file can use it or test it. Its wording is awkward for a single cut: with one ess turned down it still says "1 was turned down by X dB on average, X dB at most", where the average and the maximum are the same number. I'm moving it out as reportHeadline, declared in the header, and giving the one-cut case its own sentence with just the depth. The 0.05 dB threshold for counting a cut stays as it is.

I'm also adding writeRenderReport so the render path doesn't have to assemble ReportData by hand. It takes the processor by reference and an optional FileLearnResult pointer. Forward declarations keep the header light instead of pulling in the processor and learn headers. The learned pointer is null when --learn was not used, or probably when --learn-optional could not apply anything. The caption should mention learning only when something was applied. Tests should pin the headline for zero events, events with no cut, exactly one cut, and several cuts.